The CLI has two handlers for creating a VD or array, the plain one and the array-based doCreateV2. Each parses the same options on its own: -r, -q, -d, -n, -b, -s, -c, -w, -p, -g, -i and --waiveconfirmation. Each also repeats the checks that follow: the required options, the parity rules and whether a disk is usable. The copies differ in small, deliberate ways, and they drift whenever one is fixed and the other is not. I want this shared handling in one place, used by both handlers. Every message, limit and cache-policy effect each handler has today must stay exactly as it is.

Right now the plain create handler keeps its own Options struct. It holds raid, parity, pds, name, stripe, size, policy, writeBits, rounding, init, waive and the seen counters. It also has its own OPT_WAIVE at 0x100 for --waiveconfirmation. The v2 handler has an equivalent set of fields and switch cases. The two switches do the same work with a handful of differences, and I want those differences written down once instead of hidden in two copies.

I'll move the shared fields into a CreateOptions struct in the common create header. Each handler's Options will derive from it and keep only its own fields, such as object, arrayId, slot, protection, sizeOnly and cacheOn. The shared parsing goes into createTakeOption(opt, arg, v2, o), which returns an OptionTake. I choose a flag over two separate functions because almost every case is the same and only a few branches depend on v2. A handler first tries its own options. Anything it does not own goes to createTakeOption, and that function returns OPT_HELP for an option it doesn't know. For the long options, CREATE_OPT_WAIVE stays at 0x100, and each handler numbers its private long options from CREATE_OPT_OWN so the two ranges cannot collide. The plain handler's OPT_SIZEONLY, OPT_CACHEON and OPT_CACHEOFF then follow on from that.

The v2 branches have to match each handler exactly. For -d, v2 reports the whole argument as "invalid PD IDs", while the plain handler names the bad token. v2 also refuses an empty list. For -n the length limit is 16 under v2 and 10 otherwise. For -s, v2 also refuses a size of zero. The -c option is the subtle one. If AdvancedFeatures bit 14 is set, VD cache is refused. In the plain handler, "off" sets the policy to 1 and "on" sets it to 0, which wipes any bits that -w or -p set earlier. Under v2, "off" ORs in 1 and "on" leaves the policy alone. Only v2 accepts "auto", and only if bit 3 is set; it then ORs in 8. The -w option ORs writeBits into the policy after its own check passes. I'll note the ordering effect of "on" in the header so nobody "fixes" it by accident.

The checks after parsing move out as well. createRaidAndDisksGiven prints an OptionRequired line for each of -r and -d that is missing, then fails if either one is. createParityAllowed rejects -q unless the raid code is 6 or 96; it returns -1 on success or KX_ST_NOT_SUPPORTED. createDiskCountFits calls client::checkDiskCount with a parity of -1 when -q was not given, then writes back the parity it fills in. createDiskStateUsable rejects offline, spare and foreign disks, using VD or array wording. Each of these writes its own message, so callers just return.

Both handlers then need to switch over. They drop their duplicated cases, fields and checks, and they include the options header for OptionTake. I still need to look at doCreateV2's side to confirm that its parse loop and call sites line up with these helpers.

Tests should pin down each v2 split: the two -d messages, an empty -d list under v2, name lengths 10 versus 16, -s 0 under v2, and -c on after -w in both modes. They should also cover -c auto with and without bit 3, -c when bit 14 is set, the default parity when -q is absent, -q with a non-RAID-6 level, and the message for each disk state in both wordings.